The estimate screen and the sales slip screen each bind the same function keys the same way: F1 戻る, F2 メニュー, F5 登録, F6 削除, F7 メモ, F9 クリア and F12 行削除. They also repeat the same steps after a save or delete, for clearing to a new number, and for handling Esc. The two copies can drift apart, so a fix made to one screen can be missed on the other. Both screens should behave the same for these shared commands and keep each screen's own keys as they are. They should differ only where a screen truly differs, such as the estimate's two date calendars on Esc.

Today EstimateScreen::buildButtons hands FunctionKeys a full table. That table holds the shared entries F1, F2, F5, F6, F7, F9 and F12 beside the estimate's own F3, F4, F8, F10 and F11. SalesSlipScreen builds the same kind of table with its own keys in the middle.

Each screen also has its own copy of a few other steps. One is the sequence after a save or a delete: clear the document, set txt伝票番号 to the number the command returned, hold it in heldNumber_, and focus the number box. Another is the クリア step: clear, take a new number, focus. The third is the Esc handling. Esc first hides SelEnt if it is visible and refocuses the number. It passes the key on while Grid明細 is editing, and on the estimate also while either date calendar is open. Otherwise it unloads the screen. Both screens already derive from EntryScreen, which holds txt伝票番号, heldNumber_, Grid明細, SelEnt and hideSavePanel. So the duplication is only there because the base class has no way to reach each screen's own steps.

My plan is to give EntryScreen four pure virtuals: clearDocument, setNewNumber, showSavePanel and deleteDocument. With those in place, the base class can own the shared key entries, the show-next-number step, clear-to-new and Esc. On the estimate side, clearDocument calls Clear見積書(true), deleteDocument calls Delete見積書, and setNewNumber and showSavePanel move from private to protected overrides. Estimate's clearToNewEstimate goes away.

The key list becomes a helper that appends the shared entries after the screen's own. I prefer that to a fixed base table plus an "extra keys" hook, because each screen still reads as one list and F11 keeps its comment about the address button. The Esc helper takes an initializer_list of DateBox pointers. The estimate can then pass txt日付 and txt納期 while the slip passes nothing. The slip's invoice panel check stays ahead of the shared call in its own previewKey.

Some edge cases need care. If the delete fails, the screen must still focus result.focus and must not clear. Writing "return focusField(...)" in a void function is fine because focusField returns void. Save still returns false and shows the beyond cell on failure, and only calls showNextNumber on success. The order of entries in the key table changes, with shared keys now last. As long as FunctionKeys looks keys up by key code, that should not matter, but it still needs a look. The forward declarations in the estimate header can go, since the base header probably declares them already.

Tests should pin down the following. On both screens, F5, F6, F9 and F12 reach the right handlers. Esc while editing a cell, or with either estimate calendar open, does not close the screen. Esc with the save panel open hides it and focuses the number. A successful save or delete leaves the returned number held and focused.